Whole numbers in on-screen text are formatted in several places, each with its own small helper or inline code: the search's step counter and move counts, the "too many periodic points" message, the vary-N checkbox caption, the period labels on the diagram, and the periodic-point and Q-curve labels. They all aim at one convention: a leading blank for a number that is not negative. But they drift apart. Some add the blank even before a negative number. I want one shared formatting rule used everywhere, so every counter and label looks the same.

In this file, Counter(int) builds the text: an empty prefix for a negative value, a single blank otherwise, then std::to_string. It feeds StepBlock (step, leftMoves, rightMoves), Question (rightMoves and leftMoves) and the error message Move returns when n.count is 3 or more. Elsewhere the same idea is written again: a Spaced(long) helper in an anonymous namespace that always prepends a blank, and two inline spots in DiagramDrawing that build " " plus to_string. So the convention lives in four places, and three of them disagree with the fourth on negatives.

I'll put a single WholeStr(long) next to NumStr, where the other numeric text helpers already live, and give it Counter's rule: blank only when the value is not negative. I'm choosing that rule over Spaced's unconditional blank because it matches the stated convention for how a number prints. Then I'll delete Counter and Spaced and replace the inline code with calls. Taking long instead of int covers every caller: the int counters here widen without trouble, and the label callers already pass long. While I'm at it, the long ConsecMovesL/R line gets split across several lines so it reads better.

The only visible behavior change is for negative input at the old Spaced and inline sites. The Q-curve label index k starts at 0, so it can't be negative. Period values p and T, and col.N, are probably never negative either, but I still need to confirm that before calling this purely a refactor. A test should pin WholeStr(0) to " 0", a positive value to a blank followed by its digits, and a negative value to its digits with no leading blank. It should also check that StepBlock and the Move error text keep producing exactly the strings they produce today.